A movie's soundtrack starts loud even when the player has turned the volume down. With the sound volume at zero, the first moments of a movie's audio are still heard at nearly full level, and the same burst happens when a paused movie resumes after the volume settings changed during the pause. The soundtrack should be at its group's volume from the very first sample. That group is the sound-effects volume by default, or the music volume when the entity is told not to use the sfx volume. A muted game must stay silent when a movie plays or resumes.

Today CMovieEntity::PlayMovie opens the sound, turns off repeat, calls mSound->Play(), and only then calls ApplyVolume(). Go() just calls mSound->Play() again when the movie is playing and has a sound. It never reapplies the volume. The mixer ramps any change of volume over one buffer. So a sound that is already playing when its volume is set starts that buffer at full level and slides down across it. A constant 0.5 source with the sound volume at 0 therefore peaks near 0.4995 in the first buffer, not 0. On resume the sound keeps whatever volume it had before the pause, even if the user moved the sound or music slider while it was paused.

The fix belongs at the entity, not the mixer. I could drop the ramp for sounds that have not yet produced a sample. But the ramp is there to avoid clicks on live changes, and the ordering problem is local to the entity. In PlayMovie I'll call ApplyVolume() before Play(), so the volume is already in place when the first buffer is mixed. In Go() I'll return early if the movie isn't playing or has no sound, and otherwise call ApplyVolume() and then Play(). That covers volume changes made while paused. ApplyVolume probably already chooses between the sound and music volume based on the SetUseSfxVolume setting, so it doesn't need to change. I should still check that it works on a sound that is not playing yet.

The edge cases are zero volume in either group and a partial volume, where the peak should be the source level times the group volume. The sfx flag being false must follow the music volume and ignore the sound volume. If there is no sound, or the movie isn't playing, Go() still has to call CEntity::Go() and do nothing more.

The test uses a manual audio device at 22050 Hz and writes a constant 0.5 tone. It covers three cases: sfx with sound volume 0, music with music volume 0, and sfx at 0.5, which should peak at 0.25. For each, it renders one 1024-frame buffer right after PlayMovie and checks the peak within 1e-3. Then it calls Stop(), swaps the two volumes, calls Go(), and checks that the next buffer peaks at 0.5 times the volume now in effect for that group. Checking the first buffer is what catches the ramp, because a volume applied late still shows up as a high peak there.